Compute shaders that read constant-buffer values inside a loop are slow on the software rasteriser. It bounds-checks every constant read, and the GLSL produced from HLSL re-reads a member each time it is used. A march that applies a matrix on every step therefore spends more time reading the matrix than multiplying by it. The translated shader should read those constants once, before the loop. Results must not change: each dispatch still has to see the values uploaded just before it, and a loop that runs zero times must behave as it does now.

Today `compileToSpirv` returns whatever glslang produces, and SPIRV-Cross turns that into GLSL. The HLSL front end puts a read of `m`, `offset` and `steps` at the point where the source uses them, and that point is inside the loop body and the loop condition. SPIRV-Cross makes this worse. A uniform block member cannot change during an invocation, so it re-reads the member at every use instead of keeping a temporary. Every pass of a loop therefore reads the constant buffer again, and on the software rasteriser every one of those reads carries a bounds check.

I could try to hoist these reads in the rasteriser or by rewriting the GLSL text, but both are fragile. The cleaner place is the SPIR-V. spirv-tools already has a loop-invariant code motion pass, and running it right after glslang moves the invariant loads and the arithmetic that depends on them in front of the loop. The values and operations stay the same; only where they are computed moves. That alone is not enough, though, because SPIRV-Cross would put a hoisted uniform load back at its use inside the loop. So the emitter also has to find the loads that read a uniform block, directly or through an access chain, and give each one a temporary where the SPIR-V performs it. If the optimiser fails, translation should fail with a message rather than quietly fall back.

The edge cases are mostly about meaning. Hoisting must not fold constant values into the shader; the reads only move in front of the loop, so a new upload before the next dispatch is still seen. When `steps` is zero the loop never runs, the hoisted reads happen but nothing uses them, and `p` stays as it started. The loop condition reads `steps` through `int(steps)`, so that read has to move too, not just the reads in the body.

Outside this file, the build needs spirv-tools linked, and the translator header has to expose `translateHlsl`, `BindingPlan`, `VaryingLocations` and `TranslatedShader` to the test. I still need to check that the header does both.

I want two tests. The first is a translation test. It finds `for (` in the generated GLSL and checks that `.m)`, `.offset;` and `.steps;` appear before the loop and nowhere after it, printing the GLSL on failure. That is a textual check and will need updating if the naming in the emitter output changes, but it pins the property directly. The second is a GPU test that runs the same shader several times on one 1×1 target with different uploads. With steps 0 the output stays (1, 2, 3, 1). With steps 1 it is (2, 4, 7, 1). With offset (1, 0, -1) and steps 2 it is (10, 8, 9, 1). The cases use a scale by 2 plus a translation of 1 in z, in the row-vector convention. They run in sequence, so a shader that kept stale constants would fail the later cases.